When text is extracted from OpenDocument files, footnote and endnote reference marks disappear. A paragraph that cites note 3 comes out with no "3" where the citation was, so readers and search lose the link to the note text that follows the paragraph. The citation number should stay inline in the paragraph text.

Right now KindOf maps text:note-citation to kSkip, together with tracked changes, forms, the declaration elements, svg:desc and the index sources. The comment there explains the choice: the note body follows its paragraph anyway. Dropping the citation is what breaks the output, though. The marker that connects the paragraph to its note is gone, and the note body then shows up after the paragraph with nothing that points to it. I am removing text:note-citation from the skip table. The element falls through to whatever default KindOf returns for names it does not list, and I expect that default to emit the element's character content inline. That still needs a check, as does whether the citation's text is a plain number or could be a custom label. I am not inventing a dedicated kind for it.

I am rewriting the comment so it says the citation stays inline while the note body still follows the paragraph. The remaining kSkip entries stay exactly as they are. I should also check that the note body handling does not emit the citation a second time, since text:note-citation sits inside text:note next to text:note-body. A test should extract a paragraph with a footnote and assert two things: the citation number appears at its inline position, and the note body text still comes after the paragraph.